If another program truncates a GIF while the viewer has it open, reading the missing part of the file crashes the viewer. The viewer should instead keep running and show the frames it still has, treating the lost data as ending early. It should also tell the user that the file was cut short and from which offset.

Right now the header says it plainly: a mapped file must not shrink, or the system faults the process on the missing pages. Any thread that reads a page past the new end gets SIGBUS, and the viewer dies. Only a signal handler can catch this. I considered a thread-local recovery point reached through siglongjmp, but jumping out would skip the destructors of whatever reader faulted. The better approach is to have the handler lay zero-filled pages over the mapping from the faulting page on and let the read continue. A GIF's data stops at a zero size byte, so the scan and the composer already take zeros as early-ended data. The handler has to find the mapping through shared state: a fixed table of slots, the handler it replaced, and the page size. If no slot is free, the file gets read into memory instead of mapped. FileBytes makes the guard a friend so the guard can reach the mapping.

FileBytes needs to record where the loss starts so callers can report it. I'll keep an atomic offset, set from the handler, that stays SIZE_MAX until a fault is covered. It is page-granular, so the real end of the file may come a little before it. The animation should then report fileCutShort() and add a warning that names the offset. Faults outside our mappings still have to reach the previous handler, or fall back to the default behaviour. A test should truncate a mapped file in the middle of the images and check three things: the later frames repeat the last intact one, the warning is present, and the lost offset falls on the first missing page.